The loaders for the world data files (the ring table, the neighbour table, the cell and triangle files, and the game recordings) report problems as plain strings, where an empty string means success. Callers can ignore the result without any warning, and nothing marks a fault as a failure distinct from text. Each of these readers should instead return an explicit failure value that is recorded when it is raised. Callers should be told when they drop it. The message wording should stay as it is.

Right now decodeRingTable returns a std::string. It returns an empty string when the bytes fill the table. Otherwise it returns a message for one of these faults: a size other than kRingFileSize ("only N of M bytes", with "only" when the file is short), a ring vector that is not kSphereCellCount + 1 long, a count below zero or above kSphereCellCount - 1, or an entry that is neither zero nor a cell. The neighbour decoder, cellsFault, neighbourRowsFault, the file loaders and readRecording all follow the same empty-string convention. That convention is easy to misread and easy to discard. I am moving all of them to std::optional<Failure>, with std::nullopt meaning success and Failure::logged(...) wrapping the existing message text unchanged. That keeps the wording stable for anyone matching on it, and the header declarations get [[nodiscard]]. Throwing is the other option, but it would break the documented contract that the table is left alone and the fault is returned. The optional keeps that contract intact.

In this file every early return becomes a logged failure. The later loop and the final success path need the same treatment, so that no bare string or empty return is left. The header needs <optional> and state/failure.h, and the .cpp now includes <string> itself, because the header no longer supplies it. Every caller that tests .empty() or prints the string probably needs a look, now that it receives an optional. Tests should check that each fault still produces its exact message, that a short file says "only" while a long one does not, that a valid file yields nullopt and fills the ring, and that a failed decode leaves the existing table untouched.